The test suites check related values with strings of near-identical assertions, which makes them long and splits one failure across several messages. I want each group of related checks folded into a single comparison, so one failure shows the whole state and the tests read more compactly. What they verify must not change.

In the delete-then-undo test for MainWindowTest, deleting rows 1399–1404 is checked with two EXPECT_EQ calls. One concatenates the cells of rows 1400, 1404 and 1405 and expects an empty string. The other concatenates rows 1401 and 1403 and expects the two protected frequencies. If the first fails, its message shows only the cleared group, so I can't see at once whether the protected rows survived. I will merge both into one comparison and put a "|" between the two groups. Without it, a stray value in a cleared cell could not be told apart from a protected value.

The expected string becomes "|145.00000MHz1295.00000MHz": the cleared group must be empty before the separator, and the protected frequencies follow it in order. I could instead write one assertion per cell, but that adds more lines, which is what I am trying to reduce. The undo check on row 1404 stays as it is. The same folding fits the bank-link group checks and the status-nibble test, which belongs inside the broader channel-codec test.